The test that checks progress stays within [0, 1] while another thread reads the file stores every progress sample in a growing vector while it spins. On a slow or long read that vector can grow without bound. The test should check the same bounds in fixed memory.

The test ProgressStaysAFractionWhileAnotherThreadReads starts a loader thread that calls file.read() and then sets done. The main thread spins on !done and pushes each file.progress() value into a std::vector<long double>. After the join, it checks each value against 0 and 1. The loop never pauses, so the number of samples depends on how long the read takes. Memory grows with read time, and so does the cost of the later check loop.

Only the extremes matter, so I'll keep a running lowest, starting at 1.0, and a running highest, starting at 0.0, with std::min and std::max. After the join I assert that lowest is at least 0 and highest is at most 1. That catches any out-of-range sample just as the per-value loop did. If no sample is taken, the starting values pass, the same as an empty vector. The read_ok and final progress() == 1.0 checks stay as they are. <algorithm> needs including.